In the editor's line tool, the clicks and key presses that land in one frame are not handled in the order the user made them. Clicks are replayed first, and the keys (q to drop a half-placed line, Delete, w or s to switch between trigger and finish lines) are checked afterwards. So a fast "press w, then click" places the click under the old line type and then throws it away. Each key and click should act in the order it came, at the point where the click happened (snapped to the grid if Shift was down then), without moving the mouse.

Right now `LineTool::process` copies the frame's button events and walks them. For each left release it builds an `AtEditorClick`, which moves the global mouse to the event's position and snaps it when Shift is held. It then asks `getLineNearMouse`, or calls `currLine->handleMousePlacement`, which reads the mouse. Only after every click does `handleKeys` poll `justPressed` for q, Delete, w and s. Keys and clicks therefore run in two separate passes, and the key pass always comes last. That is the cause: a key pressed between two clicks in the same frame acts as if it came after both. It also means every click has to rewrite the shared mouse state for the duration of one handler.

The editor is moving to one ordered stream of input events, dispatching each left click to `handleLeftClick(event)` and each key to `handleKey(event)`. The modify and path tools are being converted the same way, so the line tool should follow rather than keep its own loop. `process` shrinks to the per-frame work: start a line if none exists, show the id of the line under the mouse, and store a placed line. `handleLeftClick` takes the point from `getEventPoint`, which I expect is already snapped when Shift was down at that moment, as the path tool assumes. I split `getLineNearMouse` into a thin wrapper over a new `getLineNear(point)`, so hovering still uses the live mouse while clicks use their own point. Instead of `handleMousePlacement` reading the mouse, I set A if it is unset and otherwise set B, all from the explicit point. `handleKeys` becomes `handleKey(event)` and compares `event.key` instead of polling.

There are a few edge cases. Leaving the editor calls no exit, so the tool can receive a click or key before its first `process`, while `currLine` is still null. Both handlers must create the line first. The q branch still calls `clearKey` for a, d, s and w, and the editor skips events whose key has since been cleared, so those keys are not handled again later in the frame. `storeIfPlaced` has to run after each click, so two fast clicks store a line before a third begins the next one. With `std::vector` no longer used in this file, its include can go.

A test should feed one frame with q or w followed by a click, and check that the click starts the new line (and uses the new type after w). It should also feed two clicks and then Delete, and check that the line is stored before Delete resets the current one. Finally, a click with Shift held should land on the grid point while `mouse.x` and `mouse.y` stay unchanged.